When a window title contains characters beyond ASCII, such as the dashes in the rehearsal title, the title that X11 window managers show comes out wrong under the "C" locale. WM_NAME is garbled and _NET_WM_NAME keeps its old value. Titles should reach the window manager intact in UTF-8, whatever locale the process runs in.

Right now set_surface_title passes the title straight to SDL_SetWindowTitle. SDL's X11 driver runs the string through Xlib's conversion for the C library's LC_CTYPE locale before it sets _NET_WM_NAME. In the default "C" locale that conversion fails on non-ASCII bytes, so WM_NAME comes out garbled and _NET_WM_NAME is left unchanged. The fix that stays inside this function is to switch LC_CTYPE to "C.UTF-8" only for the duration of the call and then restore it. Changing the process locale once at startup would affect every other ctype-dependent call in the program, so I am not doing that.

There are edge cases. setlocale's returned pointer can be overwritten by the next call, so I copy it into a 64-byte buffer first, defaulting to "C". If "C.UTF-8" is unavailable, setlocale returns null, and I leave the locale as it is and skip the restore. The test helper also has to change: it should read _NET_WM_NAME as UTF8_STRING and fall back to WM_NAME, and it should be able to match a window by title prefix. A test should pin down that the UTF-8 title comes back byte-for-byte.